When a grid's band matrix does not fit the band store, the DATA 10B stop always gives the same advice: "choose NXYZORD = 1, the other band solver or method 2 or 3". That advice is often wrong. NXYZORD = 1 may not fit either, the message does not say which order was tried, and the user has to rerun one combination after another to find one that works. The stop should name the order in use and list exactly which band methods, band solvers and orders would fit this grid. If none fit, it should say so plainly.

Right now checkStore compares the NNMAX it was given with MXBAND. When it is too large, it throws a RunError that starts with the deck name and "DATA 10B: solution method N (how)". The error then gives the required NNMAX and the store size, and ends with fixed advice. The advice does not depend on the grid, the active blocks, NEQN or the order that failed, and the heading does not even include NXYZORD. On a wide grid like 40 x 40 x 2 with two equations, some orders fit and others do not, and the user gets no help telling them apart.

To give honest advice, I need the NNMAX that every other combination would need: methods 1 and 4, band solvers 0 and 1, orders 1 to 7. The obvious way is to run the normal set-up once per combination. I can't do that inside the stop, because set-up writes into the state, including NNMAX and the numbering. The existing test checks that NNMAX is still 5 after the failure, so the state has to stay untouched. Instead I'll add a read-only size function in the band code, declared next to LRBAND and OLDBND. It takes the state, a method, a band solver and an order, and returns the NNMAX without changing anything.

The function has to match the real set-up exactly, or the advice will be wrong. It orders the three directions the same way the block numbering does. For NXYZORD = 1 it does a stable sort by block count, so ties resolve the same way. It has to read activity through the present LBLOCK numbering, because the state may already be laid out with a different order than the one being sized. For orders outside 1 to 7, or grid sizes outside 1 to MXDIR, it returns 0 rather than indexing out of range.

In the message, the heading gains ", NXYZORD = n" and the fixed advice is replaced. The new text lists the fitting combinations in a fixed order: method 1 before 4, band solver 1 before 0. Each entry reads "METHOD = m, NUSLVR = u with NXYZORD = " followed by the orders joined as "a, b or c". Entries are separated by "; ", and combinations with no fitting order are left out. If nothing fits at all, the message says no band method, band solver or order fits this grid and suggests reducing the active blocks.

The first test checks that the size function agrees with a real layout. For each grid in grids() (which may include inactive blocks) and for NEQN 1 and 3, I lay out a base state once with order 2, method 1 and solver 1. For each method, solver and order I then call the function on that base and compare the result with s.NNMAX from a real layout of the same combination. This covers the tricky case where the present numbering differs from the one being sized. The second test uses the 40 x 40 x 2 grid with two equations, which fails at order 2. It checks the new heading. It builds the expected list independently by trying a real layout for every combination, asserts that at least one fits and at least one fails, looks for that exact list after "it holds; within the store: ", and checks that the old advice text is gone.

The existing too-small test, where nothing can fit, should also check for the "no band method, band solver or order fits this grid" wording, so the fallback branch is covered too.